Several source files in the Vulkan texture code and its tests are not laid out the way the project's clang-format configuration would lay them out. This file has wrapped calls, a hand-aligned ternary chain and a wrapped parameter list, and the tile manager, the DDS loader header and two test files have similar spots. Running the formatter shows changes, so a format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Most of this file already follows the formatter. The exceptions are spots that were wrapped or aligned by hand. The `createDescriptorSetLayout` call breaks after the opening parenthesis instead of after the `=`. The three-way ternary that picks the fragment shader in `CreatePipeline` has its `?` operators padded to a column wider than the formatter uses. `FindPipeline` keeps its return type on the same line even though the signature is too long, and `ReinterpretColorAsMsDepth` splits its parameters at different points than the formatter would. None of this affects behaviour. It only means the formatter rewrites these lines.

The right fix is to run clang-format with the project's configuration on each affected file and accept whatever it produces, even where a human might prefer the old layout. I could try changing the configuration so it tolerates the current style, for example by relaxing the rules on breaking the return type or on penalties for breaking after an assignment. But that would reshape many other files and make the check less strict. Adding "clang-format off" guards would hide the problem rather than fix it. Conforming to the existing configuration keeps a single source of truth for style.

The same formatter pass also needs to cover the tile manager source, the DDS loader header and the two test files, since they have the same kind of drift. Examples there are the constructor initializer list, the compute-pipeline creation call, the declaration of `Load`, and the tests' unaligned format array and `WriteDx10` calls. Each of these changes is whitespace or line breaks only. I need to check that no token changes, especially in designated initializers and lambdas, where a careless manual edit could drop a comma. Anything in the wider project that is not yet conformant probably needs the same pass, and that still needs a look.

No new unit test is needed, because the meaning of the code does not change. What has to hold is that running the formatter again leaves every file unchanged, and that the existing texture, DDS and image-layout tests still build and pass.